Photos taken on a phone come out sideways or upside down in rendered videos and on covers. The phone stores the pixels as the sensor saw them and records an EXIF orientation that says how to turn them upright. Pictures should be shown the way they were taken, for all eight orientations, in renders, covers and previews.

The picture loader decodes a JPEG with libavcodec and scales it into the canvas. It probably ignores the orientation tag, so a photo tagged 6 or 8 lands on its side. The loader fix belongs elsewhere. For this test-support header, I need a helper that produces such files: given an upright QImage and an orientation from 1 to 8, it stores the pixels rearranged as a phone would and writes an EXIF APP1 segment holding only that orientation. That lets tests build exact fixtures without shipping real photos. Qt's own writer does not do this, so the helper writes the tiny TIFF IFD itself and inserts the segment after JFIF APP0.

Orientations 5 to 8 swap width and height, and mirrored cases are easy to get backwards, so I write out each mapping from the upright picture's side. The tests should use a picture with four differently coloured corners. They should check all eight orientations in a render, covers for 6 and 8, and a preview for 6, each with its top at the top.